Building the gallery index from a large scan is slow, and so is search as the user types. Every item stores a full QDateTime, converting it to a local day is costly, and each keystroke filters the whole library again. I want indexing and typed search to be fast, with day grouping and timestamps unchanged.

Today `DesktopPhotoItem::fromScanned` builds a QDateTime from `raw.lastModified` for every scanned item, and the index calls `item.modified.date().toJulianDay()` to get each item's day. That is a local-time conversion per file. I am switching the item to hold the raw milliseconds as `modifiedMs`. For callers that still want a date, `modified()` becomes an accessor that builds a local-time QDateTime when asked. Day numbers are computed by a cheap `localDayNumber`. Storing both forms is the other option the code suggests, but it keeps the per-item cost I am trying to remove.

This test only needs to call `modified()` in place of the old field. It should still pin down that the rebuilt value round-trips to `raw.lastModified` and has `timeSpec() == Qt::LocalTime`. Separate tests need to cover the harder cases. `localDayNumber` must match QDateTime across the DST changes and at negative instants. `filterWithin` over all indices must equal `filter`. Narrowing the search key by key must give the same counts as a full search.